The list output tests keep two helpers to themselves: one that installs the program's windows with a PDF-writing printer and tears them down after a test, and one that lists the visible preview windows. Other preview tests, such as those about a layout whose database connection goes away, need the same setup and should not copy it.

Today this test file privately defines `ProgramWindows`, a scope object. Its constructor runs `Module1::InstallWindowFactories()` and points `printTest::usePdfPrinter` at a file. Its destructor closes the previews and resets `WindowRegistry` and `MainPages` factories. The file also defines `previewWindows()`, which walks `QApplication::topLevelWidgets()` for visible `PreviewWindow`s. Nothing here is wrong. The problem is that other tests cannot use these helpers without duplicating them, and a second copy of the teardown could drift from this one.

I would rather move both helpers into the shared hosted-list test support than copy them. I declare them in its header, forward-declaring `PreviewWindow` so the header stays light. I define them in its source, which then needs the includes for the registry, preview window, print tools, window factories and `QApplication`. This file keeps its `RecordedWindows` alias and simply uses the shared versions. Behaviour should not change, so the existing list output tests should pass untouched. I still need to check that no other test file defines its own `previewWindows` that would now clash.